Organizing cards by a field orders cards whose field texts are equal by their stored card number, not by where they sit in the file. Accents also still decide the order. Cards whose texts match apart from case and accents should keep their file order, so a re-sort leaves ties untouched.

Today Ordena reads each record and adds a key built by TListaChaves::Chave: the field text, " {", the number read by Numero from the record's first four bytes, and "}". The collation runs at secondary strength, so case is ignored but accents are kept. Two cards whose texts tie therefore fall into number order. When two cards have the same number, the record index decides, and the old comment notes that a file with repeated numbers still keeps every card once. I want file order to decide every tie. So I pass just the field text to Adiciona and drop Numero, which has no other use here. A tie between equal texts then falls to the record order, which the list header now promises for equal texts.

The collation goes to primary strength so accents stop deciding. TListaChaves appends " {" to each text, keeping "Ana " before "Ana" before "Ana Maria" as in the print selection. The comments in Ordena and in the TReescrita header need updating to match. A test should organize cards named Silva, silva and SÍLVA at records 1, 2, 10 and 11 and check that they come out in that order. It should also check that organizing by an empty field on every card leaves the file unchanged.